The Brivanta API integration error messages always come out in Portuguese. Spanish and English sessions see them that way too. This covers the unconfigured-resource error, the missing purchase-order integration error, the offline-without-contingency refusal, the "operation mode changed during the operation" retry failure, and the invalid-key error when resolving a log. The contingency screen is being made to follow the session language, and these texts reach the user through it and through the operations. They should be translatable like the rest of the interface, with the Portuguese wording left as the source text.

Every message that tBrivantaApi throws as an ErroIntegracao is built from QStringLiteral. The ones in buscarRecurso, integrar and resolverIntegracao are Portuguese literals, some with %1/%2 placeholders filled by arg. One is concatenated, the "Recurso " + nomeRecurso + "…" case. None of them goes through the translation system, so lupdate never collects them, and the active language set through the language dispatcher has no effect on them. The screen tests are starting to check Spanish and English texts, so these messages would stand out as the only Portuguese left.

tBrivantaApi is probably not a QObject with its own tr(), so I use QCoreApplication::translate with an explicit context, "korva::tBrivantaApi". That matches how the port-detection error in the ErroIntegracao helper file is being translated, so all the API's errors share one context in the .ts files. Adding Q_OBJECT only to get tr() would be heavier and would change the class for no gain.

The concatenated resource message has to become a single source string with %1, because translators cannot reorder pieces. I keep the existing wording exactly, including the "Por forvor" typo. Fixing it would change the source string, and the text may be compared elsewhere. The offline-without-contingency and mode-changed messages already use arg, so only the wrapper changes and the existing arg calls stay.

In resolverIntegracao the same "Chave \"%1\" inválida no log de integração %2" string appears in both the numero and data lambdas. I factor it into a small lambda that returns the translated text. That way there is one source string and the two sites cannot drift apart. It has to be a lambda or be computed at call time, not a static, so the translation follows the language active when the error is thrown. The chained arg(chave).arg(idLog) stays as it is. The source strings contain non-ASCII characters, so the translation files have to be read as UTF-8, which probably still needs a check in the build setup.

The catalogues for Spanish and English still need entries under the new context, and those come from another part of the work. A test should set the session language to Spanish or English through TLanguageDispatcher and trigger one of these errors. The offline line without an open contingency is the easiest. It should then check the translated text. A Portuguese session should still see the exact original wording, so the existing assertions keep passing.